Painting with the brush has two problems. A quick stroke can stop short of where the mouse button was released. If the last few moves are shorter than the brush spacing, that final bit of the stroke is dropped. Also, every time the brush moves, the whole view is redrawn, not just the part the brush touched. A stroke should always reach the point where the button comes up, even when the last stretch is shorter than the spacing. During the stroke, only the area the brush actually painted should be redrawn. This keeps long strokes on large images responsive.

Today StampBrushStroke returns nothing. It stamps dabs into the current image and the display bitmap, and the view's StrokeMove then calls Refresh(false) on the whole client area. StrokeMove also skips any move whose image-space distance, truncated, is below brush.Spacing(). On button-up, nothing stamps the gap between the last stamped point and the release point, so a short final segment is lost. I want the stroke function to report what it touched. I'll have it return an ImageRect: the union of every dab's bounding box, empty when nothing was stamped, including on the early returns for a missing tip, zero spacing or unreadable bitmaps.

For each dab's box I take the tip's reach: the largest absolute dx or dy over the brush points, walking until strength is zero. I use a square of that reach around each stroke point, with right and bottom one past the edge. A square suits this because random stamps rotate the tip in quarter turns, so the larger of the two axes covers any orientation. That way I don't have to know which rotation BrushStamp picked. The stroke points are in displayed-image coordinates, which is what the view should map back to client space. The header comment should say the rectangle is in displayed image pixels.

On the view side, StrokeMove gains a flag for the last move. When that flag is set, StrokeMove bypasses the spacing check, and it returns early only if the final point equals the previous one. A new RefreshImageRect maps the rectangle's corners to client space and pads them by one pixel to cover zoom rounding. StrokeStart keeps its full refresh, since the stroke's start committed a new image. OnButtonUp calls StrokeMove with the release position before committing. A test should press, move beyond the spacing, make a sub-spacing move, and release far away. It should then check that pixels all along to the release point are painted and that a pixel past the tip is not.